The RAM page test that checks a missing board reply ends a transfer is loose and depends on timing. It silences the whole simulated board from a 1 ms timer once ten RAM requests have gone out, so it can only say that somewhere between 10 and 12 requests were sent. It also skips itself unless a probe at start-up finds that the request primitives report silence. I want the test to lose exactly one known reply and check exact results: how many requests were sent, which cells stay empty, one error message, and that polling carries on. It should also run every time instead of being skipped.

Today missingReplyEndsTheTransfer starts a QTimer with a 1 ms interval. Each tick checks RamRequests(), and once at least ten are seen it calls board->SetSilent(true). Whether the board goes quiet after the tenth request or a few later depends on when the timer fires against the transfer loop. That is why the check on `asked` only needs it to be at least 10 and under 13. It is also why the read case works out the first empty cell as 2 * (asked - 1) instead of a fixed index. On top of that, TransferThrowsOnSilence runs a one-off probe. It silences the board inside a TPollingPause, calls TransferDatagram, records whether an EEvalError came back, and caches the answer in `transferThrows`. If the answer is no, the test skips.

The root problem is that the test works on the whole board's silence, not on a single reply. I would rather tell the simulated board to drop only the reply to one specific frame. Then no timer is involved, the board never has to be un-silenced afterwards, and polling frames keep getting answers. The simulated board probably needs a way to take a predicate over the 9-byte request frame and withhold the reply when it matches. That lives in another file and still needs checking or adding. I would match on command byte 71 at f[1] and the address byte at f[4]. Each button sends a different address in its tenth request, so that address goes in as a second data column: 0x93 for read, 0x92 for write, 0xD2 for calculate & write.

One edge case is that the predicate must not catch a polling frame or an earlier RAM request. Checking the command byte covers the first. For the second, the address values have to be those of the tenth request in each sequence. That is worth verifying against what the page actually sends, including in the write case, where a read is clicked first but before ClearReceivedFrames. Since the transfer stops at the first lost reply, a later frame that happens to share the address byte does not matter.

With that in place, the probe and the skip can both go, along with the `transferThrows` member and the QVERIFY(s.WaitActive()) before the polling check. Losing a single reply should leave the connection usable, and PollingGoesOn() already shows this.

The test should then pin down the following. Errors holds exactly "The board does not respond!". RamRequests().size() is exactly 10 right after the click. For the read button, the first empty cell is at index 18, so the cells from the unanswered pair on are not filled from an older reply. Polling goes on, and the request count stays at 10 afterwards, so no RAM request is retried.